A deleted Btrfs file whose disk extents another file has since reused must still be listed under its name, marked as deleted, with its correct size (for example, 300000 bytes), and never reported as intact. Otherwise the user may recover another file's bytes and believe the result is good.

Today `SurveyOldLeaves` keeps only one version of each file offset from the old leaves: the one from the leaf with the highest generation. For a deleted file, `ExtentsOf` returns that set, and `AnyExtentInUse` judges the whole map at once. If the newest version's bytes have been taken by a live file, an older version that still points at free bytes is already gone. So the engine can only offer the reused extent. I want to keep a few versions per offset, newest first, and drop exact duplicates (same `diskBytenr`, `offset` and `inlineData`). The count is capped so that huge surveys stay bounded. At each offset I pick the newest version whose bytes nobody uses, and fall back to the newest if none is free. I don't simply prefer the oldest version, because it may be stale.

A single per-extent `InUse` check replaces the map-wide one. When `usedKnown_` is false it reports nothing as in use, so the newest version wins. `ListDeleted` probably needs rework to decide intactness from the chosen extents; that still needs a look. The test uses a reused-extent image and pins down that `d/old.bin` is listed, deleted, 300000 bytes and not intact.